When a template is opened whose name or manufacturer field holds a NUL followed by other bytes, saving it does not give those bytes back. Everything from the NUL onward is written as blanks, so the model's own encoding of a freshly read dump differs from the dump itself in the name fields. Names should be written exactly as they were read: every stored character, a NUL included, up to the field length, then blank padding. Reading the locals and keyboard-zone blocks also runs on every load, so it should not check bounds again for each byte once the block's size has been checked.

Today `writeNameField` and the local `putNameField` both stop copying at the first `'\0'` in the string and fill the rest of the field with 0x20. The readers do not stop there. `CTaNGRAQVLocals::read` calls `templateName.assign(text, kTemplateNameLength)` and does the same for the manufacturer name, so the stored string keeps every byte of the field, NULs included. A name that arrived as "AB\0XY" plus padding is held in full but written back as "AB" plus blanks. The model's encoding of what it just read is therefore not the input, and the gap sits in the name bytes.

That gap matters more now. The template read path is moving toward building the model's encoding during the read, and for the TaNGRA dump that encoding is made in place on a copy of the input. That only holds if every field a read stores is written back byte for byte. The name writers were the one place where reading and writing disagreed, so I make them symmetric. Once a read stores a field as it is, it also encodes as the model would write it.

For `writeNameField` I drop the NUL test and keep the per-byte `ByteSequence::dumpByte`. For `putNameField`, which never applied the dump-byte rule, the loop becomes a `memcpy` of `min(length, text.size())` bytes followed by a `memset` of blanks for the rest. I considered keeping the NUL stop and instead remembering the original trailing bytes somewhere, but that needs extra state for something the string already holds, so writing what is stored is simpler. Names a user types contain no NUL, so their output does not change. A name longer than the field is still cut at `length`, and a shorter one is still padded with 0x20.

Both `read` functions already reject a block that does not fit, using `in.size() < kSize || p > in.size() - kSize`. After that check I take a plain pointer `b` at the block start and read fixed offsets from it rather than going through `in[base + N]` for every field. The offsets stay the same: 48 to 57, the 10-byte run at 58, the row-select defaults at 68, then 84, 85 and 90 to 95 for the locals, and 0 to 6 for a zone. The nested `groups.read(in, g)` still gets the sequence and position `base + 86`. Loads run these readers every time, and the check happens once up front, so the per-byte indexing only repeats work. The caller also stops treating these reads as possibly failing once the whole dump length is right.

One edge case: `putNameField` copies raw bytes with no dump-byte rule. Any top-bit byte in a stored name therefore has to be cleared before it is stored. That is probably handled by the caller clearing data bytes before reading, but I still need to confirm it on every path that reaches `putNameField`.

Tests should pin down four things. A dump whose template name and manufacturer name contain a NUL followed by non-blank bytes must save back to identical bytes. A short name must still come out blank-padded. A long name must be truncated to the field length. Every decoded locals and zone field, including the flag bits in bytes 94 and 6, must keep the values it had before, and a buffer one byte short must still be rejected.